The command-line layer still assumes the old document types. It reads lock waits as a plain count of seconds, builds options with a positional three-value initializer, and resolves @LABEL arguments against the raw file object. The document library now exposes a value-type Document with chrono-based waits and Result errors. The CLI headers should compile against that interface and keep behaving the same: `--wait` stays whole seconds, and labels resolve as before.

This header defaults WaitSeconds from DocumentOptions{}.lockWaitSeconds. WriteFlags::Options() returns {wait.value, force, dryRun}, which depends on the order and types of the old DocumentOptions fields. ResolveLabel takes a DocumentFile. The other files are moving DocumentOptions to a chrono `wait` duration, setting `readOnly` as a field, and making Document the thing callers hold and pass around. ContainerArg and RunBatch now take a Document, and the DocumentFile path and FileOptions conversion go away. So this header no longer compiles as it stands.

I keep WaitSeconds as an int of seconds, because the CLI validates `--wait` as 0 to 86400 seconds. Its default comes from duration_cast<seconds>(DocumentOptions{}.wait). Options() assigns fields by name instead of using positional braces, so any field the library adds later keeps its default. Casting the default truncates a sub-second default, but that matches the seconds-only flag. ResolveLabel switches to const Document&, and its definition in the other file follows. A test should check that the default wait round-trips, that `--wait 5` gives five seconds, and that @LABEL resolution still finds exactly one container.